The sunburst view gets slow on large trees. Each repaint fills thousands of sectors with translucent colours and draws every rotated arc label again, so hovering, selecting or resizing over a big folder lags. The view should repaint quickly without looking any different. Sectors should keep the same colours they appear to have now, and labels should keep their positions, rotation, font and ink. Labels must still update when the layout, the theme or the display's pixel ratio changes. This matters because the sunburst is one of the main ways to explore a scan, and it should feel as responsive as the other canvases.

Today paintCanvas works out each arc's fill with tinted(base, fillOpacity(ring, emphasised)) and fills the sector path with that colour, using the separator pen. I take the name to mean the colour keeps its alpha, which would make each sector a translucent fill blended over the canvas. Then paintArcLabels walks every label, and for each one it saves the painter, translates to the label's centre, rotates, draws the text into a rect centred on the origin and restores. All of that happens on every paint, even when nothing but the hover state has changed.

Both costs can be avoided. The sectors never overlap, so a translucent fill only ever blends with the canvas background. I can compute that blend myself and paint an opaque colour instead. I'll add a small helper, over(top, opacity, ground), that clamps the opacity to [0, 1], mixes each channel as t·a + g·(1−a) and rounds it with lround. The result is an opaque QColor. I pass colours.canvas as the ground. The raster engine fills opaque sectors much faster than translucent ones, and the picture should look the same as long as the area under the sunburst really is colours.canvas, which I should confirm. A simpler route would be to turn antialiasing off or use fewer segments per path, but both change how the view looks, and baking in the blend does not.

Rotated text is the other cost. From what I know of Qt, text under a rotation is probably drawn glyph by glyph as paths, which is slow when there are many labels. The labels depend only on the layout build, the palette and the pixel ratio, not on hover or selection. So I'll render them once into a QImage in ARGB32 premultiplied format, sized to size() times the device pixel ratio, with that ratio set on the image, filled transparent, and with antialiasing and text antialiasing on. After that each paint is just a drawImage into rect(). The header gets labelLayer_, layerBuild_, layerPalette_ and layerRatio_, with a comment saying why the layer exists.

I rebuild the layer when labelsBuild_ differs from layerBuild_, when the palette pointer changes (for a theme switch), when the painter's device ratio changes (for example when the window moves to another screen), or when the image size no longer matches the widget size times the ratio. Comparing the palette by pointer is only correct if each theme keeps one stable Palette object, and I'll check that. One case needs care: layerBuild_ starts at 0. If labelsBuild_ is also 0 and a cheap check passes, no layer would ever be built. But the size check saves it, because a null image never matches a non-empty widget. If the label list is empty the function still returns early, before any drawing, so no stale layer is blitted.

For tests, I'd check that over() at opacity 1 returns the top colour, at 0 returns the ground, and that values outside that range are clamped. I'd also check that the alpha of the result is always opaque. For the label layer, I'd check that a repaint without a new build does not redraw into the layer, and that changing the theme, the ratio or the size does rebuild it.